The test suite has two fake file systems that fail syncs or closes. One lives in the support helpers. The other is the fault file system used by the update power-cut tests. They overlap, and the platform copy tests use the weaker one.

Please keep a single shared fault file system. It should be able to fail every sync or every close. The tests that check a copy which cannot be made durable should use it, so the duplicate can go.

Today the "a copy that cannot be made durable leaves the target" test loops over a call enum on the older failing file system. It constructs one per call, which apparently installs itself. The fault file system does the same job and more, but it sits under the update tests. Its suffix filters are plain strings, and an empty string there means "fail nothing". The platform and recfile tests need to fail every sync or every close, whatever descriptor it is on. I am moving the fault file system into the support folder. Its filters become optional strings. An unset filter fails nothing, and an empty suffix matches every path, including descriptors opened elsewhere. The power-cut cases then pass nullptr for "none" and call FailSync or FailClose only when they have a suffix.

Installation is separate, so I am adding a ScopedFileSystem that restores the previous file system on destruction. HoldsStagingFile goes to the same header. In the copy test I loop over member-function pointers, call the one in hand with an empty suffix, install the file system, and check that CopyFile returns false with errno EIO.